The test for a kept file swapped for a FIFO right after its type is looked at is meant to prove that the start opens it without waiting. Today it cannot catch a regression. To keep the test from hanging, a helper thread keeps opening the FIFO for writing, and that releases any reader that blocks. A start that does wait in its open is freed within moments, and the test still passes. The test should fail, visibly and without hanging, whenever the start sleeps in its open of the FIFO waiting for a writer.

At present, the `letGo` thread in `AKeptFileSwappedForAFifoAfterItsLookIsNamedWithoutWaiting` loops until `done`. Every 20 milliseconds it opens the kept path with `O_WRONLY | O_NONBLOCK` and closes it again. This is a safety valve: if the start opens the FIFO for reading without `O_NONBLOCK`, the writer's open lets it through, so the test ends instead of hanging. Nothing records that the valve was ever needed. The assertions afterwards look only at `s_swapArmed` and at the messages, and those come out the same whether the start waited briefly or not at all. The property the test is named for goes unchecked.

I want the helper to observe the start thread rather than blindly rescue it. Linux exposes each thread's current system call in `/proc/self/task/<tid>/syscall` and its scheduler state in `/proc/self/task/<tid>/stat`. Before starting the helper, I take the start's id with `gettid()`. On each pass, the helper asks whether that thread is in `openat` and in state S, meaning an interruptible sleep. When it is, the helper counts it in an atomic `blockedReaders` and opens the FIFO for writing to release it. After the join, I expect the count to be zero, with a message saying the start waited for a writer. Reading the stat file needs care. The state follows the command name in parentheses, and that name may itself contain parentheses. So I locate the last `)` and take the character two positions past it. The syscall file's first field is the number, which I compare against `SYS_openat`. That probably covers the usual C libraries, which route open through openat, but it is worth confirming on every target.

Only the sleeping state counts, because a writer's open can overlap a non-blocking read open. An open that does not wait still holds the FIFO briefly for its fstat. On a loaded machine it may be caught there, in `openat` but runnable or in another state. It never sleeps waiting for a peer, so only S is a real wait. Checking just the syscall number would produce false failures.

A sample every 20 milliseconds could miss a wait. The start might block between looks and stay blocked forever if no writer ever comes. To keep the no-hang guarantee, the helper also opens for writing every 25th look, whatever it observed. A missed wait then costs at most half a second and never hangs the test. If `/proc` cannot report a thread's system call, the whole detection means nothing. So I assert up front that the start's syscall file reads as non-empty, rather than letting the test pass silently.

Nothing else in this file needs to change apart from including `<sys/syscall.h>` for `SYS_openat`. The two helpers, `threadFile` and `waitsInOpen`, sit just before the test. What the test should now pin down: when the kept file turns into a FIFO between the look and the open, the start never sleeps in that open. It still names the file from what it finds once open, and `s_swapArmed` is still consumed.